Pruning stale save stamps is meant to cost at most a tenth of a second per save, but with a large stamp book the call can take longer. The time spent listing the book, and reading stamps that never get checked, seem to fall outside that limit. The whole call should stay within budget while still making progress on every save.

The comment on tbPruneSaveStamps promises at most a tenth of a second per call, so that many stale stamps get handled over several saves. As I read the current implementation, the clock probably starts only after the book has been listed, and every stamp's contents are probably read up front before any are checked. In a big book, the listing and those reads alone can exceed the budget without being counted.

I want the listing to count against the same tenth of a second, and I want stamps read lazily, one at a time, only when a stamp is actually examined. One edge case matters: the listing might use up the whole budget. If the call then stopped right away, a large book would never shrink. So after the listing it should still look at a few stamps. The rule that nothing but stamps is removed stays the same, and so does the 90-day grace for missing folders. The header comment needs to describe this new bound.

A test should use a book large enough that listing is slow. It should check that each call still examines at least a few stamps, that stamps it never reaches are neither read nor removed, and that repeated calls eventually clear every stale stamp.